The benchmark's print mode reports peak and resident memory after a won game is printed, but says nothing about where that memory sits. I want an optional dump of the process's memory map at that point, so it can be compared with the bare window's and the gap explained.

In the print mode, the benchmark plays a won game through playWonGame, fails if the last question was never answered, then prints play_peak_kb, print_peak_kb (VmHWM), rss_kb (VmRSS) and pdf_bytes. Those are totals. They show that printing costs memory, not which mappings hold it: Qt libraries, fonts, the heap or the PDF writer. Linux keeps the per-mapping breakdown in /proc/self/smaps. Copying that file at the moment the totals are taken lets me compare it side by side with the same file from the bare yardstick window.

I make it opt-in through an environment variable, BQ_BENCH_SMAPS, naming the destination. That leaves the normal output line untouched. I copy the file before reading VmRSS, so the two describe the same state. If the source will not open, the destination cannot be written, or nothing gets written, the run should fail loudly rather than leave a silently empty file. A check should confirm that setting the variable produces a non-empty copy and that leaving it unset changes nothing.